When records are appended to a table whose last block is already cached, reading a new record misses the cache and the block takes a second slot (or, in a walk with a full cache, is read alone). The block's existing slot should be refilled instead, so cache capacity isn't wasted.

Today `cachedRecord` counts a hit only if the block's slot is valid and the record index is below that slot's `count`. A block cached before an append fails that test. It is then handled like an uncached block: it takes a free slot, evicts the oldest in a scan, or returns nullptr in a walk when the cache is full. Meanwhile its old slot still holds stale data. `Prefetch` and probably `updateCached` repeat the same block/slot/index lookup.

I'll move the lookup into two private helpers. `slotOf` returns the block's valid slot or UINT32_MAX. `cachedCopy` returns a pointer to the cached bytes, or nullptr for recno 0, an uncached block, or an index beyond `count`. On a miss, `cachedRecord` reuses `slotOf(block)` if it exists and allocates only otherwise. `cachedCopy` returns a mutable pointer and is non-const, so `Prefetch` loses its const; I prefer that to a second const lookup. Tests should append to a cached block and then read the new record. They should check the bytes are correct and that a walk with a full cache still serves it through the block's own slot.